Wave data buffers for large files are plain heap arrays today. Multi-megabyte channel data, the playback copy and the samples read for import all land in ordinary allocations. For big recordings I want these buffers backed by mappings aligned to huge pages, so large reads run faster and put less pressure on the TLB. Every byte of the chosen channel must still arrive intact, and out-of-memory must still be reported as it is now.

Today CWaveLoader::ReadWaveData, CPlaybackBuffer::Create and ReadWaveSamples each take memory with std::make_unique_for_overwrite<std::uint8_t[]>. Each catches std::bad_alloc and turns it into its own failure: a kReadFailed message, E_OUTOFMEMORY, or WaveRefusal::ReadFailed. The PlaybackBuffer path then turns the result into a shared_ptr shared across all of its buffers. I want one allocation helper, AllocateWaveBytes, declared in core/audio/WaveBytes.h. It returns a WaveBytes handle and maps multi-megabyte blocks on a 2 MB boundary. Putting it in one place beats patching each call site with its own mmap logic. The handle still has to convert to std::shared_ptr<std::uint8_t[]>, give access through get(), and throw std::bad_alloc on failure, so those catch blocks keep working. Its deleter must unmap rather than delete[]. The loader's m_pWaveData member changes type to WaveBytes, so every use of it probably needs a look.

The test should run a file big enough to take the mapped path. I plan 2,500,000 frames of 16-bit stereo filled by a simple LCG, loaded with the right channel chosen. It should check that m_nWaveDataBytes equals frames * 2 and that WaveData, PlayData and the mono copy read back through Python all match the de-interleaved bytes. It should also check that the address of m_pWaveData is a multiple of 2 MB, which pins down the alignment itself and not just correct content.